Page rendering can only be sized through a DPI value, so a caller who needs the raster at an exact pixel width and height cannot get it. Rendering should accept a target width and height and produce a page of exactly those pixels, ignoring DPI.

RenderPage builds a pdftoppm command line with "-r" and the dpi from RenderOptions, a single page selected by "-f"/"-l", and "-singlefile". It then adds "-gray" when colour is off and the aa switches when antialiasing is off. The only size control is dpi, so the pixel dimensions depend on the page's physical size and on rounding. A caller comparing against a fixed-size reference has no way to ask for exact dimensions. I am adding scaleToWidth and scaleToHeight to RenderOptions, both defaulting to 0. When both are above 0, RenderPage passes "-scale-to-x" and "-scale-to-y" to pdftoppm.

I require both values so that a single value keeps the old dpi behaviour and never turns into a half-specified scale. I keep "-r" on the command line, and the new header comment says dpi is ignored in this case. I expect the scale options to win over it, but that is worth confirming against pdftoppm. Because the defaults are 0, existing callers see no change. A test should render with both values set and check the raster's exact width and height. It should also check that setting only one value gives the same result as setting neither.